PNG errors are inconsistent with the other formats. Read failures build their own quoted-name sentences. Write failures do not name the file being written at all. The refusal to hold an oversized interlaced PNG in memory uses wording of its own. Metadata blocks placed after the image data also depend on a separate pass. I want every PNG message to name the file and say whether it failed while reading or writing, phrased as it is for JPEG, WebP and JPEG XL. I want memory-limit refusals worded the same across formats, and metadata found anywhere in a PNG file to reach the picture.

The PNG reader and writer each build their error text by hand. Reading produces "'name' is not a valid PNG image (…)" from a quoted name. Writing produces only "cannot encode PNG (…)" with no file named, which is unhelpful when several outputs are produced at once. For an interlaced PNG the reader multiplies four bytes by width and height and compares the result with limits.maxMemoryBytes. It then throws its own "must be held whole" message, allocates a raw unique_ptr array, and copies rows out with memcpy at row_ times stride. The JPEG, WebP and JPEG XL readers are moving to a shared HeldPicture and to HostError::reading and HostError::writing, so PNG should follow rather than stay the odd one out.

For the interlaced case I construct whole_ as a HeldPicture with Phase::Read, the file name, the phrase "an interlaced PNG picture", and the width, height and memory limit. png_read_image still needs an array of row pointers, so HeldPicture has to expose data(). Handing out rows becomes take(bgra, rows), which presumably keeps its own position, so the reader no longer computes an offset from row_. The old code deliberately left the buffer uncleared so that a short file claiming a huge picture never touches the untouched pages. I need to check that HeldPicture does not zero its storage, or that concession is lost. The casts of width and height to int are fine only because checkedLayout has already bounded them, and that is worth confirming.

On the writer side, PngWriter captures out.name() into a new name_ member in the constructor, declared before layout_ to match the initialiser order. Every catch of PngError becomes HostError::writing(name_, …), and so does the "picture is incomplete" check in finish(). deflateSegment is static and runs on std::async workers, so it cannot read name_. I pass the name in as a parameter, and the lambda captures a copy rather than this, keeping the worker independent of the writer object. The synchronous fallback after std::system_error passes name_ directly. Both zlib failure messages then carry the output name too.

Metadata headers move from host/image to host/metadata: file_metadata, photoshop_resources and print_resolution. I also add held_picture. The comment in readRows still points at metadata.h and probably wants updating to the new location.

The functional change is in openPngReader. libpng stops at the image data, so chunks after IDAT are never seen through it. Before constructing the PngReader, I run readPngMetadataAnywhere over the ByteSource, collecting an ImageMetadata and a list of warnings. After construction, reader->addMissingBlocks fills in only what the libpng pass did not supply. Running the scan first matters, because the reader consumes the source as it goes. I need to confirm that the exiv2 scan leaves the source positioned where PngReader expects, or that PngReader rewinds it. Blocks the reader already found should take precedence, so a file with both an early and a late copy keeps the early one.

Tests should pin down several things. An interlaced PNG over the memory limit should fail with the shared read-phase wording and the file name. An interlaced PNG read in several readRows calls of uneven sizes should match a non-interlaced decode. Asking for more rows than the picture has should fail cleanly. A truncated PNG or a forced encode failure should produce a message naming the input or output file respectively. A PNG whose eXIf or iTXt XMP chunk sits after IDAT should come out of the reader with that metadata present, while one carrying it before IDAT should keep its original block.